Saving tags in the tag editor can write a record that was only partly read. That happens when the file was cut, written or unreadable during the read, or when another program changed it after the read. Such a save should be refused with a clear reason instead of silently writing a stale or half-read tag into the file.

Today MedienInfosLesen builds the record from the file and passes over any failing step without saying so. A missing or unreadable file simply keeps the old fields. For filling the index that is fine. A writer that takes the record as the file's content cannot tell a whole read from a broken one, though, and it cannot tell whether the file changed afterwards. I add an optional out-parameter, MedienLesung*, defaulting to nullptr so the index callers stay untouched. At the end of reading, if the file is still open, I call datei.Unverändert(). That checks length and modification time through the same descriptor and records ESTALE if either changed. Then I store the first read error together with the DateiStand of the open.

I do this in the reader, not by re-statting in the writer. The writer's open cannot see a cut that happened during the read. A missing file gets ENOENT, the error of the failed open. The write path then compares Stand() with the stored one and refuses on any error or mismatch. The editor needs to keep the reading when it fills its pages. Tests should cover a file truncated mid-read (ESTALE), a missing file, and a file modified between the read and the save.